Many tests read the last message box, or the first, straight out of the recorded boxes or asked questions with an unchecked back() or [0]. When a command shows no box at all, because of a regression or a wrong queued answer, the test does not fail cleanly. It reads past an empty container, which is undefined behaviour and may crash the whole test binary or compare garbage. Each of these checks should instead report a plain test failure that names the missing box, so the other tests still run.

Today the menu tests, together with the project table, project name, help text, diagram limits, auxiliary images and navigator tests, compare against Boxes().back(), Boxes()[0], or AskedQuestions().back()/[0] on the headless message recorder. Some checks are guarded by ASSERT_FALSE(Boxes().empty()) or ASSERT_EQ(Boxes().size(), 1u), but many are not. Examples are the predimensioning prompt "Overwrite old input?", the "Delete previous modification ?" loop and the "Save file (...) ?" check. If the expected box never appears, back() on an empty vector is undefined. The run may abort and take the remaining tests with it, and the message then says nothing about which prompt went missing.

Adding an empty() assert in front of every read would work, but it is noisy and easy to forget. It also does not cover an index beyond the first. I would rather have one small helper in a shared test header, included by each test file that needs it. It takes the recorded container and an optional index, where no index means the last element. When the element is missing it raises a gtest failure naming the requested position and the actual size, and only then hands the element back. It should be a template, because Boxes() holds strings while AskedQuestions() holds question records whose Request.Caption and Request.Text the tests read. On a miss it still has to return something that is safe to compare, such as a default value kept in storage that lives long enough. It must not dereference anything.

I apply it to every unchecked and checked read alike, so the style is uniform. The existing size asserts stay where they are, because they pin down counts that the tests care about. A test for the helper itself should check three things: the last element and an indexed element come back as recorded, an empty container gives a non-fatal failure rather than a crash, and an out-of-range index does the same.